The statement-word table is one hand-kept list. It lumps all control transfer into a single branch family and shifts into one family. Each mnemonic and suffix is spelled out by hand, which makes the list easy to get out of order or incomplete. I want the words to come from the per-family tables, with branches, jumps and calls, returns and double shifts each in a family of its own. The tests need to keep checking every word and its condition.

Today the header has a flat enum per family's operations, plus a table of StatementWord entries. Each entry stores the word as a plain field, and every b<cc> size variant carries FAM_BRANCH. Control transfer of every kind goes to isa_branch, and all shifts go to isa_shift. I am replacing the flat list with WordSpec rows. A row holds a stem and a bitmask of the WordSize suffixes it takes, and the condition rows expand to stem + cc + suffix. The big-endian WS_W_ and WS_L_ sizes drop out of WordSize. FAM_BRANCH splits into FAM_RELATIVE, FAM_TRANSFER and FAM_RETURN, and FAM_DOUBLE_SHIFT gets split off from FAM_SHIFT. I add FAM_COUNT for sizing arrays, and dispatch maps it to unknown_statement_word.

The word is now built from its parts rather than stored, so StatementWord exposes it through a word() accessor. This test file must call found->word(). The condition test has to expect FAM_RELATIVE for b<cc> in .b, .w and .l, and still check cond. The ordering test still pins that the generated table stays sorted and that every word is found.